The main window's header exposes every control under its layout name, such as Label8, Edit1, Memo1, hesaplabuton and LineSeries6. Tests and other code that reach into the form have to remember which EditN holds which result and which series belongs to which chart. The members should instead be named for what they hold. The objectName of each control must not change, because tests and tools look controls up by those layout names. Reading the five parameter fields should also work without the window, so a test can reuse the product's own conversion rather than keep its own copy.

Today TForm1 declares its controls as public members that carry their layout names exactly: Label8, hesaplabuton, GroupBox1, the edits altsiniredit, ustsiniredit, Tsedit, iterasyonedit and sogutmakatEdit, PageControl1 with TabSheet1 to TabSheet4, Chart1 to Chart3, Memo1, BitBtn1, Panel1, Label4/6/7 and Edit1 to Edit3. The three series are Series1, LineSeries1 and LineSeries6. The header comment says each member is named as in the layout and its objectName is that name. Any code that touches the form, the command tests above all, ends up reading form_->Edit3 or form_->LineSeries6. From those names alone nobody can tell that Edit3 is the F result or that LineSeries6 is the X2 curve.

I want to rename the members for their content: lowerBoundEdit, coolingEdit, moveLog, x1ResultEdit, fSeries and so on. The objectName strings stay exactly the layout names. The constructor already passes those strings, for example "Label8" and "hesaplabuton", to MakeLabel, MakeButton and Place, so only the member names change, on the left-hand sides and where they are passed as parents. Next to each declaration I'll write its layout name as a trailing comment, so the mapping sits in one place. I'll also rewrite the header comment, since "its objectName is that name" stops being true. Renaming the objectNames as well would be tidier, but it would break every lookup by name, and the layout names are what tools already rely on.

The two buttons get a word of explanation in their names. hesaplabuton becomes hiddenCalculateButton because it lies under the pages yet takes the focus first. BitBtn1 becomes calculateButton because it is the visible one. I'm keeping the slot names hesaplabutonClick and BitBtn1Click. They are probably wired by name or referenced elsewhere, and renaming them is a separate, riskier step. I only update their comments to name the new members.

The second part is readParameters(), a private const member. Because it is private, the test's Replay has to redo the integer and float parsing itself and build its own "is not a valid integer value." text. That duplicates product logic, and the copy can drift from it. I'll move the conversion into a free ReadParameters in a new ui/parameters.h. It takes the five texts as named fields plus the decimal separator and throws text::ConvertError. The form calls it, and Replay calls it too, turning error.message() plus a trailing period into the expected box text. With the conversion gone from the class, the member added in its place is a private showResult(const engine::TAnnealResult&) that fills the three result edits and keeps the click handler short. The include for parameters.h goes into both the form source and the test.

What else has to follow: every use of the old member names in the form's source, in the tests (setFields, press, runs, failures, secondPressContinuesTheSequence) and anywhere else that includes the header needs checking. A missed one will fail at compile time, which is some comfort. The field order in setFields (iterations, cooling, lower, upper, temperature) has to stay the same, only under the new names.

The tests should confirm that behaviour is unchanged through the renamed members. The run test checks the log line count, that all three series match it, and the result texts. The failure test checks the box message, that the cleared output stays consistent, that x1ResultEdit and fResultEdit keep their earlier values, and that the generator state is untouched when nothing was drawn. I'd also like a check that findChild still resolves the layout objectNames, such as "Edit1" and "hesaplabuton", so no one renames them later by accident. ReadParameters itself should get its own tests for the conversion messages.